A transition curve (clothoid and the like) is integrated step by step whenever a point on it is asked for. A tracer reuses its progress only while distances rise. A smaller distance makes it start again from the segment start. Stations that run backward, or jump around, along a long transition therefore cost a full re-integration each time, and every new tracer on the same segment repeats the work. I want each integration point of a transition worked out once per document, whatever order the distances arrive in. The resulting points must stay bit-identical to a walk from the start.

Today `SegmentTracer` keeps `done_`, `heading_` and `point_`: the state after `done_` of `steps_` integration steps. For a transition, `at` computes `whole` from the distance. If `whole < done_`, it resets to the segment start. It then steps forward to `whole` and takes one shorter step for the rest. Rising distances are cheap. A falling sequence, such as stations cycling down from the end of a long transition, re-integrates up to `whole` on every call. That cost is proportional to the step count, which `integration_steps` clamps below `kMaxSamples`. On top of that, the state lives in one tracer. Linear placements that build their own tracers per station probably each integrate the curve afresh, so the cost grows with the number of stations instead of being paid once.

The obvious patch is to remember the last state and only reset when going backward. That is what the code already does, and it is exactly the case that hurts. Instead I want a table of integration points: the start, then the heading and position after each whole step. That gives `steps + 1` entries, at most 4096. Any distance then becomes one table lookup plus the existing partial step, in any order. The table must be computed by the same arithmetic as the samples, or the promise that a sample's own distance gives the sample breaks. So I am pulling the single step into `step_on`. It turns the heading by the curvature at the step's middle and then advances. `sample_horizontal_segment`, the new `trace_transition` and the tracer's own fill will all call it. The partial step keeps its formula, computing the inverse as `1.0 / steps_` like before, so the bits match.

Sharing across tracers belongs in `AlignmentCache`, next to the samples. It gets a `traces` vector resized with `samples`, plus `trace(layout, index)`, which builds the table on first use. That table is charged as `steps + 1` point bytes and `steps` units of curve work through `ctx_`. If the budget refuses, `trace` returns null. It also returns null for lines, arcs and cubics, which `is_transition` excludes. A separate `points_traced_` counter records what the cache traced. The tracer gets a second constructor that takes a table pointer. It only uses the table when the table's size equals `steps_ + 1`, so a table from another segment is ignored rather than misread. Without a table, `after_steps` fills an own vector lazily, only as far as asked, and counts those points in `traced_`. Points read from a shared table are not counted there, since the cache already accounted for them.

Edge cases are mostly unchanged. Negative distances and distances past the length still clamp to the segment before `whole` is computed. `whole` is capped at `steps_`, so index `steps_` is the last valid entry, and the partial step is skipped at the end or when nothing is left over. The table's storage must outlive the tracer. The cache keeps it for the whole read, which is why the table lives there and not in the layout walker.

Callers still need a look. `LayoutTracer` and the linear placement path should probably pass `cache.trace(...)` so stations share one table. The header comment on `SegmentTracer` has to stop promising the forward-only behaviour.

Tests should compare every transition kind, asked in rising and in shuffled order, against an independent walk from the start. The comparison must be bit for bit, both with a table and with a tracer's own fill. It should cover distances just past whole steps, zero, negatives and beyond the end. A layout-level test should send backward-cycling stations through separate placements on a long transition, and check that the traced count is one table's steps regardless of how many stations there are.